Replacing a settings or runtime file by renaming a new copy over it can stall the writing thread while the old file's storage is released. That release should happen on another thread, and no file handle may be left open afterward, however many writes happen.

Today, writeSimulatorSettings writes the new contents to strNew, copies the timestamps with futimens, and calls std::rename over strFile. replaceRuntimeFile does the same with a temp file and ::rename. In both, the rename drops the last link to the old file. If nothing else holds it open, the kernel probably frees the old file's data right inside that call, on the writer's thread. My plan is to keep the old file open across the rename through a small scoped object built just before the rename, which then closes its handle on a background thread. The old data is then released there, not in the writer's path.

The risk is a handle leak. Each write opens one more descriptor, and if the background close never runs, descriptors pile up. So the test counts entries in /proc/self/fd after a warm-up write, does 30 more writes, and checks that the last value reads back. Because the close is asynchronous, it uses QTRY_COMPARE to wait until the count returns to the baseline. Failed renames must still remove the temp file, as they do now.